The result preview in ApplyMarksToResult draws only the classic watermark, mask and text. The further stacked marks (Mark2 and on) never load their pictures there, and their text tokens are never filled in. It should show those marks as a batch would draw them. A mark whose file will not load should be left out of the preview, and the Layout panel should say why.

Today ApplyMarksToResult builds marks from the form with JobFromSettings, takes the watermark and mask pictures, and expands only marks.text against the loaded file's facts before DrawJobMarks. The stacked marks' pictures never go through LoadStackMarkFiles, and WithStackTokens never fills their texts, so the preview and the result's AppliedMarks drift from what a batch would produce. In the preview I call LoadStackMarkFiles with dropFailed set to true. Then a missing or unreadable file only removes that one mark, and the message of the last such file goes to layout_->SetStackProblem. An empty message clears an earlier complaint. I ignore the returned status because the problem text carries what matters.

I build FileFacts once and share it between WithStackTokens and ExpandFileTokens. WithStackTokens returns nothing when no stacked text has tokens, so marks stays as it is in that case. A batch should not drop marks silently, so MakeBatchJob loads without dropFailed, shows the message and returns null, and Start_Click has to stop on null. Tests should cover a preview with one bad file among several, and check that the remaining marks draw, the order holds, and markFiles stays aligned with stack.